The verify command checks scenario headers and sizes, but never reads the bytecode itself. A scenario whose code cannot be decoded to its end, whose jumps land between commands, or which names entries missing from the archive passes as healthy. Verify should walk each scenario's bytecode and report these problems as faults or warnings, so a broken translation is caught before the player loads it. Its existing tests must still express what they mean.

Today the verify tests build scenarios from filler bytes: ScenarioEntry({1, 2, 3}) in the lying-header test, 70000 copies of 0x11 for SEEN002.TXT, and 70000 copies of 1 in ALargeScenarioAloneIsOnlyAWarning. That was fine while the verifier only looked at the header length and the size against kOutBufferLimit. Once the verifier calls CheckScenarioWalk and reads the code with the bytecode reader, those fillers probably stop decoding and would produce extra faults. The large-scenario test, which asserts status 0 with only a warning, would then fail for the wrong reason, and the fault list in the other test would gain entries it does not mean to test.

So I keep the tests' intent and give them real bytecode. A new helper, ClearScreens(count), emits count repetitions of 0B 30. With 35000 of them the code stays at 70000 bytes, so the size is unchanged and the buffer-limit warning still fires while the walk finds nothing wrong. For SEEN001.TXT, whose header length is overwritten to 4, the walk returns early when ScenarioBytecode reports an error, since that header fault is already reported. I still replace its code with the three bytes 0x16, 0x02, 0x11 rather than arbitrary values. The expected fault strings and statuses stay as they are. Separate tests should pin down the new walk findings themselves.